The fake Win32 layer that our headless tests run on implements more of the API than the program actually calls. GetDC, CreateCompatibleBitmap, ValidateRect, GetUpdateRect, GetClassInfoW, GetDlgCtrlID, GetCaretBlinkTime, GetSubMenu and GetMenuItemCount are among these extras. Each one still has to be maintained and tested, and it lets tests lean on behaviour the real program never exercises. I want the fake surface cut down to what the program uses. The shared test helpers for capturing windows, building canvases and bitmaps, and checking class registration must keep working on the functions that remain.

Right now CaptureClient takes a client-area DC from GetDC and blits from (0,0). MemoryCanvas and MakeBitmap borrow the screen DC through GetDC(nullptr) so they can call CreateCompatibleBitmap. Once GetDC and CreateCompatibleBitmap leave the fake layer, every one of these helpers stops compiling. Other tests that go through GetDC, such as the link-font check and the static-control bitmap helper, have to move as well. Some class-registration check probably still uses GetClassInfoW and needs a replacement too.

For the capture I switch to GetWindowDC. That DC covers the whole window, frame included, so the source point can no longer be (0,0). It has to be the client origin inside the window. I get it by mapping the client (0,0) to screen coordinates with ClientToScreen and subtracting the GetWindowRect left and top. ReleaseDC still accepts the window DC.

For the canvas and the bitmaps I considered keeping a compatible-bitmap path through a memory DC. The fake layer, like the real one, gives a fresh memory DC a monochrome bitmap, which is exactly the trap the deleted objects test pinned down. So I create the bitmap directly with CreateBitmap at 1 plane and 32 bits and select it into CreateCompatibleDC(nullptr). The pixel format is then explicit and does not depend on any DC.

Without GetClassInfoW, I tell whether a class exists by trying to register it again with DefWindowProcW. A failure with ERROR_CLASS_ALREADY_EXISTS means it is already there. The side effect is that probing a class that isn't registered will register it. Callers should only use this where that is harmless. I still need to confirm that the fake RegisterClassW sets that error code.

The tests should pin two things. A capture of a window with a frame must return exactly its client pixels, not frame pixels. Canvases and made bitmaps must be 32-bit colour whatever DC is current. The objects test drops its GetBkMode checks and confirms the background mode through SetBkMode's return value, probably because GetBkMode is being trimmed as well.